The game notification handler has its own private routine for reading a zero-terminated text field out of a raw record. Other parts of the frame code parse the same kinds of records and need exactly this behaviour, so keeping it private invites copies that slowly drift apart. The wanted outcome is one shared way to read a text field at an offset within a width, used by this handler, that behaves exactly as today. That covers out-of-range offsets, clipping at the record's end, and stopping at the first zero byte.

Today the handler file defines a file-local `TextAt(Record, offset, width)`. If `offset` is at or past `record.size()` it returns an empty string. Otherwise it takes a subspan starting at `offset` whose length is the smaller of `width` and the bytes left. It then builds a string up to the first zero byte inside that span, or to the span's end if there is no zero. Its callers `OnAdvertUrl`, `OnTableEndText`, `OnMatchClosed` and `OnMessageBoxText` all pass `record.size()` as the width. `OnUserInfoUpdate` reads a 16-byte name at offset 20 of each entry, and `ShowBoardText` uses `kTextWidth`.

The problem is not a bug in these calls. This is a general record-parsing primitive that sits as a static helper inside one handler. Any other code that decodes the same records would have to write its own, and a copy could easily drop the offset check or the width clamp. The fix is to move the logic into a shared frame-level header, `frame/RecordFields.h`, as `RecordTextAt`, and call that from every place here.

I am not replacing the helper with a plain `std::string` built from a `char*`. The records are not guaranteed to contain a terminator inside the field: the user-info name is a fixed 16-byte slot, and the board text is bounded by `kTextWidth`. Reading until a zero could run past the field or past the record. Keeping a width-bounded, offset-checked reader is the point. Moving it keeps those guarantees in one place instead of trusting each caller.

The shared version has to match the current semantics exactly, or the callers will change behaviour without notice. Passing `record.size()` as the width must still work, because the `std::min` against the remaining length is what keeps that from overrunning. An offset equal to the size must give an empty string, not an empty-but-valid subspan that might trip an assertion. The new function also needs to accept the same `Record` span type the handler uses, including sub-records made with `subspan`, like the user-info entries. Elsewhere, the new header and any matching source file need to join the build. Other handlers or frame code probably hold similar ad hoc text readers, and those are worth a look so they can use the shared one too. One call grows too long for the line limit and needs rewrapping.

A test should pin down the following cases:
- An offset past the end and exactly at the end both give empty results.
- A field with a zero byte in the middle is cut at that byte.
- A field with no zero is cut at the width.
- A width larger than the remaining bytes is clipped to the record's end.
- A width of zero gives an empty string.

Those cases cover every branch the handler's callers now depend on.